The far bonding endpoint's memory use grows as links come and go, and it never comes back down after every link has gone. That makes a long-running endpoint look like it is leaking. Memory freed when links and groups end should be returned to the system.

Today main parses options, sends logging to stderr, ignores SIGPIPE and then serves, all on glibc's default malloc settings. libsrt allocates large buffers for each socket. By default glibc maps big blocks at first. Once one of them is freed, its dynamic threshold rises, so later blocks of that size come from the heap. Those heap pages stay with the process after the links close, and the resident size only climbs. I mean to fix the mmap threshold at 128 KiB with mallopt, early in main, before any SRT socket exists. Fixing it stops the dynamic adjustment, so large buffers stay mapped and go back to the system when freed. Smaller allocations still come from the heap.

That leaves the smaller frees that do go to the heap. For those, the endpoint's stats loop will call malloc_trim(0). It does so at most every five seconds, and only when groupsEnded_ has changed since the last trim, so an idle endpoint does not trim for nothing. A test should pin down that resident memory drops back near its baseline after many links connect and then close.